The bzip2 decompression stream code still mixes naming styles. Data members and locals use camelCase, a file-local helper type carries the old T prefix, and the header defines its own progress callback alias when the setup code already has a shared one. Neighbouring setup code is moving to snake_case members and locals and to unprefixed internal types. This stream should match, so the module reads consistently and callers use one progress callback type. Nothing about decompression, error reporting or progress events should change. Both the hook-enabled and hook-disabled builds must still compile.

The stream wraps libbz2 over a platform::TStream. It remembers where it last left the source, refills a 64K input buffer, and drives BZ2_bzDecompress from Step(). When TIVRA_BZ2_INTERNAL_ERROR_HOOK is defined, Step() points a thread_local pointer at a small stack record for the duration of the call. libbz2's bz_internal_error callback writes the first error code into that record, and once libbz2 returns, Step() throws EBZip2Error. Read() puts the source back at the remembered position if someone else moved it. It treats exhaustion after stream end as a clean end and exhaustion before it as truncation. It rejects a step that neither consumes nor produces as a data error. None of that logic is what I want to touch.

What bothers me is only the naming. The members sourcePosition_ and streamEnded_, the locals inBefore and outBefore, the record type TInternalErrorSlot and the pointer tRunningStep all follow a style the rest of setup is dropping. Readers now see snake_case in one file and camelCase in the next. The header also declares its own TProgressEvent alias for a void(int64_t) callback. That duplicates the shared progress callback type in setup/progress.h, so the decompression streams and their callers end up with two spellings of the same thing.

I'm doing this as a pure rename rather than a broader cleanup. I could restructure Step() or fold the hook handling into a helper, but mixing behaviour changes into a rename makes both harder to review. The public class names TCustomBZip2Stream, TBZDecompressionStream and the exception types keep their T prefix here, as does the OnProgress member. Renaming those touches every caller and is a separate decision. The anonymous-namespace types and file-level variables are private, so they can change freely. One name must not change: bz_internal_error is extern "C" and libbz2 calls it by that exact symbol, so only its body's references move to the new pointer name.

Some things have to move together. The header's member declarations and the constructor's initializer list must agree, or the member initialisation order and names break. Anything deriving from TCustomBZip2Stream that reads sourcePosition_ directly still needs a look, and so does any code that named TProgressEvent. The header now includes setup/progress.h for the shared type. I should confirm that type takes the running total as int64_t, so the existing lambdas assigned to OnProgress still convert. The comment that sat on the alias moves onto the OnProgress member so the meaning of the argument isn't lost. The PowerArc stream gets the same treatment in the same sweep, including the registry and pipe types, so that file isn't left half-converted.

The easy mistake is a missed rename inside the #ifdef branch. A build without the hook would never compile it. So I build both with and without TIVRA_BZ2_INTERNAL_ERROR_HOOK.

Tests should show behaviour is identical. Existing cases should pass untouched: a truncated stream raising the unexpected-EOF error, trailing bytes after stream end raising the sequence error, a partial read returning its bytes before the truncation error, and the source being repositioned when moved between reads. If there's a way to trigger bz_internal_error in the hook build, a test should still see EBZip2Error carrying the code. Progress callbacks should report the same running totals as before.